The program looks for dbconfig.ini only beside the executable. When the file is missing it shows a bare "File not found." and gives no path. If the server address on line 2 is empty or malformed, the login goes to the driver and fails with a driver error that does not point at the config at all. The config should be looked for in a sequence of places, with the first existing file used. Every error should say which file and which line is wrong and what was expected. Login attempts should then keep repeating that same reason, not the driver's.

Right now readConfiguration makes the application directory the current directory and calls readServerAddress(folder), which reads only folder/dbconfig.ini. A missing file throws IoError("File not found"). Open failures throw IoError with the Qt error string. Line 2 of the file is then used as the server address, with nothing checked. After a startup failure, logIn still calls session().connect(m_connectionString), so the user sees a driver error for what is really a config problem.

I want to read from a list of candidate files that come from the context's locations, take the first one that exists, and keep both that file's path and its address. The current directory remains the executable's folder. When a read fails at startup, I keep the ConfigError's text in m_configError and rethrow it, so startup still reports the failure as it does now. In logIn, after the empty-name and empty-password checks and before connecting, checkConfiguration either rethrows that stored error or validates the address with serverAddressError, which reports the file, line 2 and the expected form. I validate at login instead of at read time because the existing test for a one-line config expects the file to be read as it stands.

Tests should check these cases. A missing file gives the same message at startup and on every login try, and that message lists each path that was looked at. A one-line config produces an error naming the file and line 2 when the user tries to log in. The candidate files are tried in order, and the first file that exists is used.